Some of the UI source no longer matches the project's formatting rules. A few lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Some continuation parameters in constructor declarations are misaligned. Bring the code back in line with the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

In the help launcher, HelpFolder returns a cleaned path built from applicationDirPath and the installed help directory. That whole return statement sits on one line that runs past the column limit. Open and SetContext are written as one-liners with the body on the signature line, and the formatter evidently no longer allows short functions to be merged onto one line. Other files show the same patterns. DesktopOpener::OpenFile and AppImages are one-liners. The wizard, preferences and timed message box have long lines. The PreferencesDialog and TimedMessageBox declarations have continuation parameters that are not aligned to the opening parenthesis. I will reflow these to match the formatter rather than editing by taste, so every file in the same pass comes out identical to its output.

This is whitespace only. Every expression, the call to DesktopOpener::OpenFile and the setProperty on kProperty keep their exact tokens. The string literal concatenated with BRISKO_INSTALLED_HELP_DIR also stays intact when it wraps, which matters because it is a macro joined into the literal. No new test is needed. The existing tests, such as the timed message test whose long line I also wrap, should pass unchanged, and running the formatter in check mode should report no differences.